While the camera is flying to a destination, the "settled" report can fire mid-flight, whenever the intermediate views briefly stop changing. It should only report once the flight has landed and the view has actually settled. The elapsed time should be measured from when the flight began, so the number reflects the whole wait.

Right now drawPlanet calls noteSettling on every frame with the current stats and now_ms. When it returns true, it prints the node count and settled_after_ms. Nothing tells it about a flight that is still underway. If loading catches up with a transient view partway through, it calls that settled, even though the camera is still moving and the real destination isn't loaded yet. The fix is to skip noteSettling entirely while flightUnderway() is true. Instead, I mark settle as unsettled with the current time, but only if it isn't already unsettled, so the start time is kept as the flight's start (or an earlier pending start).

Once the flight lands, noteSettling takes over from that timestamp. The reported duration then covers the flight plus the loading afterward. I'm assuming settle is a small aggregate of an unsettled flag and a start time, which is what noteSettling appears to use; that still needs a look. A test should check three things. First, no "settled" line is printed while a flight runs. Second, a line appears after landing once stats stop changing. Third, settled_after_ms is counted from the frame where the flight started.